Two tests that simulate a full disk (the model file write test and the history export test) each lower the process file-size limit by hand and ignore SIGXFSZ. Each then puts both back only if nothing in between fails. The code is copied in both places. If a check fails partway through, the low limit and the ignored signal can leak into later tests. The limit should be set once, restored automatically, and shared by both tests.

Today failedWriteLeavesTheOldFileWhole reads the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to 1000, calls writeModelFile, and restores the limit and the handler in that order. The history export test does the same with 100 bytes. There are two problems. The restore is plain sequential code, so nothing guarantees it runs if something goes wrong before it. Also, the setrlimit call sits inside QCOMPARE, and a failing QCOMPARE returns from the test function after the handler has already been changed and never puts it back. The block is also duplicated, apart from names and the byte count, across the two tests.

I'll move this into a small RAII guard in tests/support, FileSizeLimit. Its constructor saves the old limit and handler and applies the new cap. Its destructor restores both. isSet() reports whether setrlimit succeeded, so each test can still QVERIFY that the cap is in place. I'll declare the result before a short scope and assign it inside. That ends the limit before the assertions on written.ok and the message, because those may touch files too. Each test should still prove that the write fails, the message is right, and the old file stays whole. The includes of sys/resource.h and csignal come out of both test files.